Previewing a board file in the open dialog is slower than it needs to be. The preview reads the file into a board that is already on screen, so every object read and every deselection asks for its own repaint. Previews should come up faster, but the result must look exactly the same as before: a visible board of the file's size, with nothing selected and zoomed to fit. A test should prove the faster path draws the same picture.

Today `TBoardVorschau::NeuePlatine` deletes the old board, creates a new `TPlatine` in the scrollbox content, moves it to the origin and shows it at once. `Zeige` then reads the file into that board, calls `AllesMarkieren(false)`, `ZoomAll()` and `update()`. Because the board is already visible, every object added by `ReadFromStream` and every object deselected by `AllesMarkieren` probably triggers its own repaint. That is wasted work, because the whole board is drawn again after the zoom anyway.

My plan is to stop `NeuePlatine` from showing the board. `FormCreate` will show the initial board itself, so the empty preview still appears as before. In `Zeige` the board stays hidden during reading and deselecting. It is shown just before `ZoomAll()` and `update()`. I show it before the zoom, not after, in case fitting depends on the widget being visible. I also add a comment there, so nobody moves `show()` back up later. Any other caller of `NeuePlatine` will now get a hidden board and has to show it itself. I still need to check whether there are such callers.

The test needs to prove that nothing changes visually. I fill a board with every object class, using the shared `FillWithEveryClass` helper, and write it to a file through a new `Schreibe` overload that takes a ready board. I open it with `Zeige` in non-layout mode. For comparison I build a second preview the old way: shown first, then read, deselected and zoomed. The test checks that both boards have the same size, that the preview's board is visible, and that `grab()` gives identical images.